The .xls and .xlsx sheet readers each carry their own copy of the step that looks up a sheet by name. That copy also rejects a missing name or one shared by several sheets, and builds the Japanese error texts. The two copies can drift apart, so an operator could get different messages or behaviour depending on the file format. Both readers should share one lookup and one set of messages.

Today readSheetCells in the xls reader walks book.sheets(), remembers the last sheet whose name matches, and counts the matches. With no match it reports "シート「%1」がありません。". With more than one match it refuses through its local sheetError lambda, because it cannot tell which sheet the operator meant. The xlsx readSheetCells repeats the same loop, the same lambda and the same messages word for word.

I'll move the lookup into the shared tables header as a template over the sheet type, taking a std::vector of sheets, since XlsSheet and XlsxSheet both expose a name. Alongside it goes a sheetReadError helper for the "読み込めません" wording. Both readers keep a thin local sheetError lambda over that helper, because their later failures (the xls XlsFault catch, the xlsx "ワークシートではありません" check) still need it. A template is simpler than a common base class. It should return the single match only when count is exactly 1 and set the error otherwise. I still need to confirm that both sheets() return std::vector. Tests should pin three cases for each format: a missing name, a duplicate name with its count in the message, and a unique name that resolves.